The comparison of two logs currently uses 20 %-trimmed means and Yuen-Welch intervals. With as few as 6 runs, that interval misses the true change at some size far more often than its level allows, up to 23 % of simulated comparisons. The comparison should use plain means with Welch's interval so its stated confidence holds at small run counts. The expected detectable change in the tests should match.

The shared default trim in yuen_welch.h is 0.2. With only a few runs, trimming a fifth from each end leaves too few values, and the interval does not hold its level. The simulation in docs/comparison.md shows Welch's interval on untrimmed means keeping its level for run counts from 6 to 30 and for spreads a quarter to four times each other's. I am setting the default trim to 0.0 rather than dropping the Yuen code. The machinery stays, and a trim can still be asked for. With nothing trimmed, the winsorized deviation is just the standard deviation, and several comments need rewording to match.

The detectable-change test pins values computed under the old trimmed variance. Without trimming, the variance is smaller, so the figures for 10 against 10 runs at 18 sizes drop. At a deviation of 5 % the change goes from 13.6 % to about 11.25 %, and at 10 % from 23.8 % to about 19.63 %. I am rerunning tools/compare_simulation with those targets; it found the lower change at 79.5 % of sizes both times. The test should pin the new values and keep the zero-spread and shrinking-with-more-runs checks. The preamble text ("Welch interval", "two-sided Welch test") and the scipy-derived headline intervals in the command tests also change.